Every HTTP request follows redirects automatically, and callers cannot stop that. A request that carries secrets, such as credentials in its headers, can be sent on to whatever location a reply names. Callers need a per-request way to get the redirect reply back as the final response instead. Following redirects stays the default.

Right now HttpAsynConnection::startRequest always sets CURLOPT_FOLLOWLOCATION to 1, bounded only by kMaxRedirects and the http/https restriction on redirect protocols. Any 3xx reply is chased, and the caller only sees the final hop. The transfer Request struct has no field that could change this, and neither does HttpRequest, so there is no way for a caller to opt out. I'll add a boolean to HttpRequest that defaults to true, carry it through HttpClient::processRequest into the transfer Request, and have startRequest set FOLLOWLOCATION from it. I'm keeping it per request rather than as a client-wide switch because only some callers carry secrets, and everyone else keeps today's behaviour.

With following off, curl should hand back the 3xx status and its body as the response. MAXREDIRS and REDIR_PROTOCOLS_STR can stay as they are, since they only apply when following is on. Other places that build a transfer Request probably still need a look, though the default keeps them unchanged. A test should check that a 302 comes back untouched when following is off, that the target is never contacted, and that with the default the redirect is still followed.